The long-block inverse MDCT in the Layer III hybrid synthesis runs an 18-point transform, unfolds it to 36 samples and applies the block-type window as separate steps. This path is hot. It should become one simple, vector-friendly pass, with no change in decoded output beyond float rounding.

Today `DecoderTables` has a `dct4_18[k][m]` cosine matrix and a `window_long[4][36]` table, indexed by block type with [2] unused. The long-block IMDCT therefore does an 18×18 DCT-IV, expands its result to 36 outputs by symmetry, then multiplies by the window. Those three passes with index shuffling are awkward to vectorise. I will fold everything into one table, `imdct36[type][k][i]`, holding window[i] × cos(π/72·(2i+19)(2k+1)). Each output then becomes a plain dot product over the 18 coefficients. That doubles the multiplies compared with the DCT-IV route, but removes the unfold and windowing steps. Each row is padded to 40 entries, with entries 36..39 zeroed, probably so a 4- or 8-wide loop can run past the 36 real outputs without reading garbage.

The windows move to a local double array, so the folded products are computed in double precision before being cast to float. Type 2 comes out as all zeros, since its window is zero. The table grows to 4·18·40 floats, which is acceptable.

The IMDCT code that reads `dct4_18` and `window_long` has to switch to the new table, and the fields are removed. Any other readers of those fields still need a look.

A test should compare the new output, for block types 0, 1 and 3, against a double-precision direct IMDCT followed by windowing, within a small tolerance. It should also check that the padding entries are zero.